The record for one log range of the RV5 inactivation report is declared inside the inactivation request's header. That header also brings in agent and storage headers. The engine hands these ranges to the command-line client and the plug-in, so those callers have to include the whole request header just to read a 40-byte record. The record should be available from the shared RV5 format definitions, next to the other RV5 layouts. Callers can then read it without depending on the agent side. Its layout must stay exactly as it is today.

Today Rv5InactLogInfo_t sits in the request header next to kInactRv5TextSize. That header includes agent/baseeri.h, agent/linkedlist.h and storage/qrtapi.h. One consumer includes "rv5/inactrv5eri.h" and, as far as I can tell, only needs the struct from it. The type is a plain in-memory record: a chain number, two log names and two log numbers. It is pinned to 40 bytes by static_asserts, and lastLog sits at 17 and firstLogNumber at 32. Nothing about it needs the agent machinery, so it belongs in the formats header that already holds the RV5 group-object layout.

I could give the struct a header of its own. But the formats header already describes RV5 data that crosses between the engine and its callers, and it already pulls in <cstddef> for offsetof. Moving the struct there keeps one place for RV5 layouts. I carry the struct over unchanged, with the same field widths and the same three static_asserts. The firstLog comment still says "S" plus seven digits, which fits in 13 bytes with room for the terminator. I also extend the file's header comment to mention the report range. I reword the objKind comment to speak of the RV5 grouping of query answers rather than the data mover's.

The request header then includes formats/rv5objinfo.h in place of its own definition, so its existing users still see the type. The consumer that only wanted the struct switches to the formats header. Another file drops its include of restore/restorelogarchive.h; I still need to confirm nothing there uses it. A test should check the 40-byte size and the lastLog and firstLogNumber offsets. It should also check that the formats header compiles on its own.